When text is shown escaped and the locale displays UTF-8, characters that take no width on screen, such as the byte order mark and the zero-width space, are printed as they are. They are invisible, so two messages that look the same can hold different bytes. Like direction marks, these characters should be written byte by byte as \xNN so that the reader can see them.

Escaped walks the input one FrontPiece at a time. In UTF-8 mode it keeps a valid printable character as it is and escapes the rest. It already escapes C1 controls, lone, cut and overlong sequences, and direction marks such as U+202E. A character with no width is valid and probably counts as printable today, so U+FEFF and U+200B pass through unchanged. The fix belongs in the same check in FrontPiece that marks direction marks as not shown as they are. That way every caller picks it up, including the new file-name path, which calls Escaped with utf8 forced to true. Adding a separate filter after the output is built would duplicate the decoding.

I need to decide which code points count as having no width. The zero-width space and the BOM must be covered. Their neighbours, such as the zero-width joiners and the word joiner, probably belong in the same group. The whole sequence should be escaped byte by byte, not only its lead byte. The test should add a BOM directly followed by a zero-width space and expect every byte of both as \xNN. The text around them must stay unchanged, and the cut sequence at the end must still be escaped.